The glyph benchmark has its own list of code points (printable ASCII and the Latin-1 letters) and its own inline copy of how the canvas draws a glyph: outline from the font reader, a zeroed bitmap of the pixel box, the rasteriser. Checksum tests need exactly the same glyph set and the same drawing path, plus a font's em size read without FreeType. Copying that code again invites drift between what is benchmarked and what is checked. Make it shared test support, so both draw identical glyphs the way the canvas does.

Today the benchmark file builds its code point list in a local glyph_code_points helper. Its glyphs_ours loop, for every glyph, fetches the outline and skips glyphs without a box. It then floors and ceils the scaled box into x0, y0, x1, y1, with y negated. It allocates a zeroed bitmap of (x1 - x0) by (y1 - y0) and calls rasterize_outline with shift 0. Nothing else can reach that sequence. I want a checksum over the same glyphs drawn the same way, so I will move it into the glyph raster test-support header next to rasterize_glyph and glyph_box, and the benchmark will call it.

The drawing goes in a template, draw_glyphs, that takes a callback. The callers want different things from each bitmap: the benchmark only feeds the data to DoNotOptimize, while a checksum folds the bytes into a hash. A callback lets neither copy nor keep the bitmaps, and as a template it stays inlinable, so the benchmark measures what it measured before. I hand the bitmap over through std::as_const so the callback cannot change it. The function returns how many glyphs it drew, meaning those with an outline box, because a checksum probably wants that count and the benchmark can ignore it. The code point list becomes latin_code_points with the same two ranges, 0x21 to 0x7E and 0xC0 to 0xFF.

One detail changes on the way. The old size expression multiplied the two int32 extents and only then cast the result to size_t, so a very large box at a big scale could overflow in signed arithmetic. I cast each extent to size_t before multiplying. The box rounding and the rasterize_outline arguments stay as they were, since the point is to match the canvas.

A checksum run without FreeType still needs the scale, which is pixel size over units per em. I add units_per_em, which reads the u16 at offset 18 of the 'head' table through a ByteCursor and returns 0 when the table or the read fails. It uses font_table from the font oracle support. The header needs cmath, utility and the byte cursor include. A test should pin that draw_glyphs returns the count of glyphs with boxes and gives bitmaps equal to rasterize_glyph's. It should also check that units_per_em matches FreeType's units_per_EM on the DejaVu and Liberation faces.